The full-disk storage test is timing-dependent. It advances the fake clock and then sleeps a few real milliseconds, hoping the background writer has retried by then. After the fault clears, it reads the store straight away. On a slow or busy machine the writer may lag behind, so the test can fail or check the wrong thing. The test should wait for the writer deterministically.

Right now each of the six retries does `advanceBy(20 s)` followed by a 20 ms real sleep. At retry 3 the fault switches to EACCES. If the writer thread has not woken, tried, failed and gone back to waiting before the next advance, two advances can merge into one attempt. That would throw off the count of logged failure lines the test then checks. The final step clears the fault, advances 20 s and reads `storedUploads()` at once, which races the write. Making the sleep longer only shifts the odds. What I want is to block until the writer is waiting again at the current fake time. So I assert `platform_->waitForWaiterAtNow()` after each advance, with the retry index in the failure message. If that helper does not exist on the test platform yet, it still needs adding.

For the final write I take the storage with `EventStorage::forHome(home_)` and advance only 10 s, since the next retry is at most 10 s of the clock away. Then I assert `flush` with a 30 s real deadline, which returns once the staged events are on disk. The test should still expect 25 stored uploads, with "old=0" first.